The simulated CPE sends stored passwords, passphrases and keys back verbatim whenever the ACS reads them, either through GetParameterValues or in an Inform. TR-098 asks that reads of such parameters return an empty string. The ACS should still be able to set them and the device should keep the value. Only the value reported on reads should be blank, so the simulator matches real device behaviour.

Right now the Responder's GetParameterValues loop and BuildInform both pass entry->value straight to typedValue. That means a KeyPassphrase set by the ACS comes back in clear text. I want one place that decides what a read reports, so I'll add a name-based secret check (names ending in Password, Passphrase, PreSharedKey or WEPKey) and a helper that gives back an empty view for those. Both the responder and the inform builder will call that helper. I'm keeping the stored value intact rather than blanking it on Set, because the model still has to hold the real secret.

The test sets the PreSharedKey.1.KeyPassphrase, reads the PreSharedKey.1. subtree, and then reads SSID as a control. It should check that the stored value is "hunter22", that the reply contains no "hunter22", that the value is present but empty with its type kept, and that SSID still reports its value. Suffix matching may catch parameters that aren't secret, so I still need to check the model's names against it.